Copying a read-only file on Linux loses its user extended attributes, including the attribute bits we keep in one (such as the system bit), whenever the program runs as an ordinary user. Root does not see this, so it goes unnoticed. Copies should carry those attributes for any user. Copying and moving also cost extra system calls per file just to check whether the target exists. That cost should go, but a name already in the way must still be asked about and never silently replaced. Copying a file onto itself must stay refused, with or without the fail-if-exists flag.

Right now `CopyRegularFile` does the work in this order. It opens the source, stats the target and writes the data. It then sets the times, applies `fchmod` with the source's mode and closes the copy. Only after that does it call `w32::CopyUserXattrs(from, to)` by path. For a source with mode 0444, the copy is read-only by the time the attributes are written. An owner without root's powers is refused when setting `user.*` attributes on a file it cannot write. So `user.note` and our kept `user.quorvane.attrib` bits disappear from the copy, and nothing reports it. A test run as root passes anyway because root writes regardless.

The fix is to copy the attributes from the open descriptors, `in` to `out`, after `futimens` and before `fchmod`. At that point the copy was created with `S_IWUSR` added, so it is still writable. Working from the descriptors also avoids resolving both paths a second time. I prefer this to lifting the mode temporarily or restoring it afterwards, because that would mean an extra chmod and a window where the mode is wrong.

The second matter is the `::stat` on the target before every create. When `replace` is false, that stat checks for the copy-onto-itself case and returns `ERROR_FILE_EXISTS`. But the `O_EXCL` open already refuses any existing name. So I will stat only when replacing, where the checks for a directory target, a read-only target and the source itself really need to happen before `O_TRUNC`. On `EEXIST` I stat once, after the fact, to tell a sharing violation (the target is the source) from a plain existing file. That keeps copying a file onto itself refused in both modes, and the Windows-side files test should loop over `failIfExists` FALSE and TRUE to pin it. In the same spirit, `MoveImpl` can try `renameat2` with `RENAME_NOREPLACE` first when not replacing and `from != to`. Only if that fails does it fall through to the `lstat` path that explains why.

The risk is that the copy loop probably skips its own existence question for a folder it has just created, on the grounds that the folder is empty. A name can still turn up there. With the case filter lower-casing names on copy, `NOTE.TXT` and `note.txt` from one source folder both become `note.txt`. The second file must then produce the "File already exists, Overwrite?" prompt through `ERROR_FILE_EXISTS` from the exclusive create, not overwrite the first. I need to check that the caller maps that error to the prompt and not to a generic failure.

The first test, on Linux only, builds `CASED` holding `NOTE.TXT`, `note.txt` and `other.txt`. It copies the folder with F5 and answers the overwrite prompt for `U:\CASED\note.txt` with skip. It then checks three things. `other.txt` arrives, which shows the copy went on. The kept `note.txt` holds either "upper" or "lower", since the order is not fixed, and no `NOTE.TXT` exists on the right. The sources are untouched.

The second test sets `user.note` to "kept" and `user.quorvane.attrib` to "4" on a 0444 file and skips if the file system keeps no user attributes. When run as root, it runs the program as "nobody" through `qvtest::RunWithoutPrivileges`, skipping if `/usr/bin/setpriv` is missing. That needs the test folders opened to 0777. It then checks three things on the copy: the mode is still 0444, the contents match, and both attribute values came across.